Reading a page of the emulated framebuffer at a nonzero y offset gives wrong results on this ABI. The C library passes the 64-bit file offset to the positioned read incorrectly, so panned pages come back wrong or short. Reads at any y offset should return the right bytes.

Right now readPage opens the framebuffer file through __real_open and calls pread with a 64-bit offset of yoffset * WIDTH * BYTES_PER_PIXEL. It counts the page as present only when exactly PAGE_BYTES come back. The trouble is the libc wrapper. On this ABI it marshals the 64-bit off_t argument wrongly, so any offset other than zero reads from the wrong place or falls short. Another offset-taking call such as lseek would probably hit the same 64-bit passing issue. So I avoid offsets altogether: I read sequentially from the start into a static buffer of 2 * PAGE_BYTES, looping until the buffer is full or read returns zero or an error. Then I copy the slice at the computed start.

The "short past the memory" contract has to stay. If start + PAGE_BYTES exceeds what was actually read, the function returns 0, and a file shorter than two pages behaves as before. The static buffer makes readPage non-reentrant, which is probably fine for this emulation code but still needs a check against its callers. This design also assumes the y offset never goes beyond the second page. A test should check the bytes at yoffset 0, at one page down, and the failure past the end.